The side menu of the main window lists entries for the parties (agents) list, the users screen and the options screen, but all three are greyed out and do nothing. They should open their screens on the main window's other-pages sheet, with the matching header caption and the entry marked as current. The users entry should open the administrator's version for administrators and the simple version for everyone else. Any document already open must stay intact, so that returning to it loses nothing. Opening an entry again should replace the page, not pile up copies. Search can stay disabled for now.

Right now CreateActions builds acBuildAgentsForm, acBuildUsersForm and acBuildOptionsForm with sideEntry, puts them in a loop together with acSearch and disables them. They have no triggered handler at all. The frames for these screens exist in the project (the agents frame, the two user-management frames and the options frame), so the only thing missing is the wiring from the main window. I take acBuildAgentsForm, acBuildUsersForm and acBuildOptionsForm out of that loop and leave acSearch disabled alone, with the comment changed to say that only its dialog is still to come.

The three screens work the same way. Each checks its entry, switches PageControl to tsOthers, clears whatever page sat there before, sets m_headerCaption from a resource string, builds the frame with m_boxes, adds it to the sheet's layout, calls InitForm, and records a form code in FCurrentForm. Writing that three times invites drift, so I add a private member template, OpenOtherPage, with the page type and any extra constructor arguments as template parameters. The options frame also takes m_programDir and the others take nothing extra. A variadic template covers both without a virtual factory or a switch on a code. It takes a TRes, so the header needs uResources.h. Each action's triggered signal goes through Guarded, like the other handlers, so an exception ends up in the error box.

The key part is what I leave alone. BuildDocumentPage owns the page on tsForms and sets CurrentRecord and the Save, Edit and Cancel states. I don't want opening the options screen to free the document being edited. So OpenOtherPage only touches tsOthers and removes just its direct child widgets with qDeleteAll. It leaves the document page, CurrentRecord and the action states as they were. Because FCurrentForm moves to 10 through 13, the document keys should probably do nothing while one of these pages is up. I still need to check that ShowsDocument or the key handling really treats those codes that way, and doesn't beep or act on the hidden document. Users get code 12 when IsAdmin is set (TfmUMAdmin) and 11 otherwise (TfmUMSimple). Agents get 13 and options get 10.

Edge cases: triggering the same entry twice has to leave exactly one page on tsOthers, which the direct-children clear handles. Switching from one other-page to another has to delete the earlier one. The layout on tsOthers is assumed to exist already. That needs a quick look where the sheet is built.

Tests should cover a data-driven row per entry, with users tested both as admin and not. For each row: the action is enabled, triggering it sets CurrentForm to the expected code, tsOthers becomes current, the action is checked, and exactly one direct child of the expected class sits on the sheet with no message boxes. Then, with a document opened by F3 beforehand, F10 should cause no beep, the document page pointer should still be alive and CurrentRecord unchanged. A second trigger should still leave one page.